The configuration back end keeps no record of how parameter values change. Once a value is set, replaced, added or deleted, the earlier value is gone, and nothing can say what changed, on which side (user or ISP), or in what order. That makes unexpected configuration hard to diagnose. Every value change should be recorded with its kind of operation, the parameter name, the side, and the old and new values. Clients should be able to page through this history from a given point and get summary statistics. Refused or failed changes must leave no entry.

Today every value change goes through a few helpers. StoreValue copies the new text, frees the old one and swaps in the copy. StoreBoth copies twice and swaps both sides, or changes nothing. ChangeSide refuses when the side has no file or already holds the same text, and otherwise calls StoreValue. ClearSide frees a side's value and marks the file dirty. SetParamValue, AddParam and ReplaceParamValue are built on these helpers. Once the old pointer is freed the earlier value is lost, which is why no history can exist.

I want to record changes inside these helpers, not in each public entry point. The helpers are the only places where the old value is still readable just before it is freed. Recording there also means no caller can skip it. The helpers do not know which operation called them, so I pass an operation argument (set, add or replace) down through StoreValue, StoreBoth and ChangeSide. ClearSide is always a delete, so it needs no argument. A small mapping turns a RecordSide into a history side by comparing its table with kUserTable.

Where the note goes in each helper matters. In StoreValue it comes after the copy succeeds and before efree, so a failed allocation records nothing, and the old text is still valid when it is read. In StoreBoth it comes only after both copies succeed, and it writes one entry per side, each with that side's own old value. ChangeSide returns early for a missing file or an equal value before reaching StoreValue, so no-op changes stay out of the history. ClearSide notes the old value with no new value. The history store probably has to copy the strings it is given, since the old value is freed right after the call. It also has to accept a null old value (a side that was empty) and a null new value (a delete).

AddParam has two paths. When the record already exists, it goes through StoreValue as an add. When the record is new, there is no StoreValue call, so I note the add directly with no old value, and only after the creation step has passed its failure branch. That way a failed insert leaves no entry. SetParamValue passes set and ReplaceParamValue passes replace, for both the single-side and both-sides modes.

Other parts still need work. The history module needs its header and storage. The server side has to answer the history and stats commands. The client library gains a history-page call that requests entries starting from a sequence number. It also gains a stats call that gathers lines a frame at a time until it has the total reported in the response name, or until the caller's buffer would overflow. I still need to check how the server numbers entries and reports that total.

Tests should pin down several cases:
- Setting the value already stored adds no entry, and neither does a side without a file.
- A both-sides set or replace adds two entries, one per side, each with its own old value.
- Adding a brand-new parameter records no old value, while adding to an existing record records the prior text.
- A delete records no new value.
- Set, add and replace are labelled correctly.
- Entries appear in the order the changes happened.
- If allocation failure can be simulated, a failed copy leaves both the record and the history unchanged.